The ASCII map helper used by the kernel tests can only describe simple, single-level layouts. It cannot give a tile file that the real map loader accepts, and it quietly accepts badly shaped drawings. I want tests to draw several stacked levels and to use more tile kinds (slopes, walls and similar), not just floor and blocked cells. The same drawing should produce both an in-memory map and map file bytes that load into an identical map. Ragged rows, levels of different sizes and unknown symbols should be rejected with an exception, so a typo in a drawing cannot silently change a test.

Today the navigation tests build terrain through the ASCII map helper, which hands back a tile manager and a map built directly in memory. That covers flood-fill and spatial-grid lookups, but it never goes through `MapManager::createMap`, the path real missions use. Nothing checks that what a test draws is what the game would load from disk. Surfaces beyond plain floor and solid are also hard to express, and a mistyped drawing most likely turns into some default tile and no one notices.

I want the helper to take one drawing per level and to do three things from it. It should report the tile id it chose for any cell, build the in-memory map, and encode the same cells in the map file format so `MapManager(tiles).createMap(...)` can read them back. Deriving both outputs from one parsed grid is the point, so I will not write a separate file-building routine in the tests. Two hand-kept encodings would drift apart, and an equality test between them would then only check itself. Cell lookups stay keyed as x, y, z, with rows giving y and each level's vector giving z, so the existing navigation tests keep their meaning.

There are a few edge cases. The loader seems to add an empty level above the drawn ones, because two drawn levels give `maxZ()` of 3. The test should pin that down, not hide it, so nobody later mistakes it for an off-by-one. For malformed input I will throw `std::invalid_argument` in three cases: a row shorter than its neighbours, a level whose size differs from another level's, and a character the helper does not know. Failing when the helper is built, not when the map is built, puts the error next to the bad drawing. The header for `MapManager` has to be included in the test. The helper's own source needs the parsing and encoding work, and I still need to check which tile ids there map to which surface types.

The round-trip test should use a two-by-two drawing on two levels. It mixes a solid block, several slope or wall symbols and empty cells, and it walks every cell under `SCOPED_TRACE`. For each cell it should check that the drawn map and the loaded map both return the helper's id and the same surface type. It should also fix the surface values for six distinct symbols, 5, 1, 12, 17, 18 and 19, so a quiet remapping of the symbol table breaks the test. A second test covers the three refusal cases.